The combined drawing cannot draw column cross-sections yet. Today a column section can only be drawn next to its own elevation, and its title always repeats the section's own number. In the combined drawing each distinct column section has to sit in its grid cell among the beam sections. Its title must continue the beam sections' numbering, so that the titles there do not clash. The per-column drawing must look exactly as it does now.

At present DrawColumnSection draws one section at an origin. It builds the underlined "n-n" title from section.Number and then draws the section as a circle when Width is 0, or as a rectangle otherwise. DrawColumnSections calls it for cuts 1..ColumnCutCount of one column. Before each call it runs ComputeColumnSectionPoints and uses ColumnSectionOrigin. Because the title number is tied to the section itself, the drawing routine cannot be reused anywhere the numbering differs.

Rather than copy the drawing code for the combined case, I'll give DrawColumnSection a titleNumber parameter and build the title from that. DrawColumnSections passes section.Number, so its output stays the same. A new DrawCombinedColumnSection takes a section index into data.CombinedColumnCuts. It gets its cell from CombinedColumnSectionOrigin and sets the section's points with ComputeColumnFrame at that origin, since DrawColumnSection expects the points to be set already. It then draws with s.Number + data.CombinedState1, which raises the number past the beam sections. I should check that CombinedState1 really holds the beam-section count at the time this is called.

The header comments need updating: the section now "has its points already set" and is titled with titleNumber, and the new entry point needs a declaration. The circular path still has to work in the grid. A test should cover two things: that the per-column titles are unchanged, and that a combined section with Number 1 after, say, three beam sections is titled "4-4" at its grid origin.